The file list's context menu lacks the "Lock / unlock list selections" entry, and the main form holds no reference to it. Right-clicking the header file name opens its menu wherever the cursor is instead of just below the label. The glyph image list starts empty, so file rows show no kind icons. All three should match the expected layout.

Today InitMenus wires the file-list items up to pmfDismissDeselect and attaches pmHeaderFileName to labHeaderFileName as an auto-popup. The menu builder will soon add a pmfLockSelections item, captioned "Lock / unlock list selections", with no command, since nothing in the program locks selections. On the form side I register it by name like its siblings, add the QPointer member to the header, and add the name to the named-component test. I also turn off auto popup for pmHeaderFileName. The label's mouse-down handler will catch mbRight and call Popup at the label's bottom-left in screen coordinates. Leaving auto popup on would probably open the menu a second time at the cursor.

imgListGlyphs is created empty in InitActionsAndTimers. I fill it right after creating it with a LoadKindGlyphs helper. The helper clears the list and loads ":/png/kind_<i>" for each index up to kKindGlyphCount, so a list entry's position matches the row's icon index. Tests should pin the new item's name and caption order in the file menu. Because menu keys now stay on the item, they should also check that the copy action's own ShortCut stays 0.